The logging application has no way to open the radio rig settings from the main window. Operators who want to configure how the program talks to their transceiver have no menu entry for it. A "Trafic" menu with a "Poste radio…" item is wanted, placed before the "Aide" menu. It should open the rig settings window for the current station callsign. When the user saves settings there, they should take effect at once, and the displayed rig status should refresh, with no restart or reconnect needed.

Right now buildMenus creates top-level actions such as Mnu_Cluster and Mnu_Reglement, then an Aide menu with Mnu_Apropos and the history entry, and wires each to a slot. Secondary windows such as the règlement open through showSecondary with a key and a factory lambda, so a second trigger probably reuses the existing window instead of creating a duplicate. The main window already seems to hold m_rig and a showRigStatus helper. Nothing lets the user reach the rig configuration UI, though, and that is the gap to close.

I'll add a Trafic menu, with object name Mnu_Trafic, between the top actions and Aide, and put a Mnu_Poste action in it using the existing act helper. It connects to a new openRig slot. openRig follows the same showSecondary pattern under the key "Poste_Radio". The factory builds the window from m_services, m_shared.Indicatif_Station and this as parent. I'll connect the window's saved signal inside the factory, not in openRig itself, so the connection is made only once per window instance and reopening an existing window doesn't stack duplicate handlers. On save, I call m_rig->configure(s) and then showRigStatus(m_rig->status()), so the status display matches the new configuration right away.

The header needs the Mnu_Poste member and the openRig declaration. The rig_control and rig_window includes are needed for RigWindow and RigSettings, and RigWindow must emit saved(const RigSettings&). A test should check three things: triggering Mnu_Poste opens one RigWindow; triggering it again doesn't create a second one; and emitting saved calls configure exactly once and updates the status shown.